Expanding a day folder in the explorer that holds thousands of scenes freezes the UI. The tree inserts its child nodes one at a time, and the view lays itself out after each insertion. A large listing should appear below its parent with a single layout pass, so the explorer stays responsive.

Today the tree view adds children through AttachNode or InsertNode, once per entry. Each of those builds a TkaTreeNode, sets its image, selected and state indexes, links the page and node object, and inserts it. Every insertion makes the QTreeWidget recompute layout. For a day with thousands of scenes, that per-node cost dominates the main thread, even once the directory read itself moves to a worker. I want a bulk entry point in TkaTreeView. It takes a parent and a list of plain specs (caption, page, node object, image index, whether to show the child indicator). It builds every item first and then hands them to the parent with a single addChildren call, so the view lays out once.

Per node, the setup has to match what the single-node path does. The selected index equals the image index, the state index is -1, the page gets SetNode, and the object gets SetNodeObject and SetPage. A null page or object is skipped, though a non-null object is still given the page, null or not. This only appends below a real parent, never at top level. The explorer's AddListedNodes would be the caller. A test should check order, images and unread marks on a large day.